A press command bound with onPressCommand only runs on a left-button press, so right and middle clicks on the button do nothing. Any mouse button's press should run the command once, and a later Space or Enter on the button should still run it once.

Today bindPressCommand's MouseDown handler returns early unless `a.button` is kLeftButton. Because of that, right and middle presses never record `ranOnPress` and never call `command`. I drop that check, so every MouseDown stores its press number and runs the command with the press's EventArgs. The mark still names one press, and only the Click that the same press makes clears it. A right or middle press that is not followed by a Click of its own therefore cannot swallow a later keyboard Click. The onPressCommand comment needs rewording to say any button acts.

The test that pins "only the left button" becomes one where a right click and a middle click each run the command once. A following Space must still add exactly one run.

Separately, a held press record should not survive a runtime reset. I tie it to the instance generation and check it wherever the input helpers ask whether a press is held.